When a chip failure message is combined with the chip's state, the two are joined with only a space. A message such as "Erro na gravação" has no final punctuation, so the result runs two sentences together. The combined text should read as two proper sentences.

Right now `joined` returns the message unchanged when there is no chip state. It returns the chip state alone when the message is empty. Otherwise it returns the message, a single space and the state. That is fine if the message already ends in a full stop. But a message like "Erro na gravação" has no closing punctuation, so the state reads as if it continues the same sentence. I could add a trailing period to every such message where it is produced. That spreads the fix across every caller and is easy to forget. It is better to check the last character of the message here and insert ". " only when it is not one of '.', '!' or '?'.

The empty-message case stays first. That keeps `message.back()` safe and still returns the bare state. Tests should cover five cases: no state; an empty message; a message ending in '.', which gets one space; one ending in '!' or '?'; and one with no final punctuation, which gets ". ". I need to add the `string_view` include.